The diagram command carries its own private routine for driving the selection session: reading the search/list options, warning about key-filtered input, pressing search or the listing, and clicking the chosen cell. Other commands need the same steps. Keeping a copy per command invites drift in warnings and refusal handling. The diagram command should use one shared implementation and behave exactly as it does now.

Today the diagram command file has a DriveSession in its anonymous namespace. It reads a SessionScript with the fixed command name "diagram" and the AnyFieldOption flag, and sends each script warning through Warn on the context. It then prepares and presses the session. It returns false when the action was refused or the search was a maintenance code, and otherwise returns the result of ClickCell on the script's row and column. Nothing in that logic is specific to diagrams except the command name. So I am moving it next to SessionScript and taking the command name as a parameter, rather than copying it into each command that needs it.

The SessionScript header then has to include CliContext and declare DriveSession. Here the call becomes DriveSession(ctx, session, options, "diagram"), so usage errors and warnings still name "diagram". The QFileInfo include is no longer used in this file, so it goes. A test should pin down that diagram still refuses to write when no motor becomes current, including the refused and maintenance cases, and that warnings still carry the "diagram" prefix.